A comparison between float lanes gives a mask, and today the only things we can do with it are test it with any/all or use it to pick values with select. Kernels that count hits, or feed a condition into integer arithmetic, need the condition as integers: -1 in every lane where it holds and 0 elsewhere. We also need a clean way to say "this condition but not that one". Both must give the same bits at every width (1, 4, 8 and 16 lanes) as the scalar form, including when NaN is on either side of the comparison.

Each width stores its mask differently. Mask<1> holds a plain bool. Mask<4> and Mask<8> hold __m128 and __m256 registers in which a true lane is already all ones, which is why select can combine them with and/andnot. Mask<16> is an AVX-512 kmask that all() compares against kAllLanes. None of them can hand the condition out as Ints<N>, so a caller who wants -1/0 lanes has to go through select with made-up float constants and then reinterpret the result. That is clumsy, and for the scalar form it is easy to get the sign wrong.

So I am adding asInts for every width. In the scalar form it returns m.v ? -1 : 0. At 4 and 8 lanes the mask register already has the right bits, so _mm_castps_si128 and _mm256_castps_si256 cost nothing. At 16 lanes I have to widen the kmask into a vector, and _mm512_movm_epi32 does exactly that. That instruction belongs to AVX512DQ, so I still need to check that the target behind VELKO_AVX512_LANES, and the check that decides whether wide registers can be used, include DQ. I want the "one condition without another" form to follow _mm_andnot_ps, where the first argument is the one negated: andNot(p, q) means q and not p. I need to confirm that andNot on masks exists, or add it, at every width with that argument order.

The edge cases are mostly in the comparisons. Any comparison with NaN is false, so x < y must come out 0 whether the NaN is in a or in b. The "not" part then flips to true, but that must not turn on a lane where x < y itself is false. The pair -0.0 and 0.0 compares equal, so neither is below the other. 3e9 against NaN and -3e9 against 4.0 check that large magnitudes compare correctly. Pairs such as 1.0/2.0 and 7.75/8.0 sit on or under the +1 margin, while 1.0/1.5 and 8.0/10.0 fall on either side of it.

The test runs one kernel, templated on N, through dispatch<16> three times: with AVX2 and wide registers both off, with only AVX2 on, and with both on. A guard object turns them back on afterwards, even if the test fails. Each block of lanes is stored into an aligned buffer and copied out. Every lane is checked against the expected value worked out by hand (-1 or 0) and against the scalar run, so a width that differs is caught even if it differs in the same way as a slip in my expectations.